Two test files each keep their own gzip and tar.gz builder helpers, and these have drifted from the shared copies in the test support header. The inflate-stream test needs gzip members with a full header: name, comment, extra field and header CRC. The shared helper cannot produce these. The tests should share one helper set so that each test does not carry its own drifting copy.

The shared support header already has makeArchive and a gzipMember that writes a plain gzip member. It sets up a deflate stream with a gzip wrapper and an output buffer of deflateBound plus 64 bytes. The inflate-stream test keeps a private gzipMember. That copy can call deflateSetHeader with a name, a comment, a four-byte extra field and hcrc set, so the reader under test has to skip every optional header field. The loopback route test keeps its own libarchive-based makeArchive. I want both tests to include the shared header and drop their copies. For that, the shared gzipMember needs an optional fullHeader flag that defaults to false, so existing callers are unaffected.

The header strings have to outlive deflate, because zlib only keeps pointers to them. So they stay as locals in the helper. The optional fields make the header larger, so I raise the buffer margin from 64 to 128 bytes to match the private copy. The shared helper uses level 9 and memLevel 9, while the private one used 6 and 8. This probably doesn't matter, because the tests only need to inflate back to the same bytes. The route test's makeArchive should be checked to confirm it matches the shared version, including the pax format and the handling of directory entries.